When a Spotlight-style query's first pass turns up nothing, a listener waiting for the first findings is probably never told. This happens on a disk with no applications, an empty root, or a disk removed after the machine profile was read. The PowerPC scan then appears to wait forever, while the extension scan, which walks folders, ends normally. I want the first pass to be reported exactly once, even when it finds nothing. This must hold for both synchronous and asynchronous runs and must not be followed by spurious later events.

The query probably notifies only when a pass yields something. An empty first pass then leaves its listener hanging. Callers that end a scan on that first notice, like the PowerPC scan window, never hide their progress bar or stop their timer on a bare disk. The fix belongs in the query's reporting: the end of the first pass must count as a notice in its own right, whatever it found. Patching the scanner with a timeout would paper over this for one caller only.

To test this, the fixture has to point the current machine at roots other than `root_`. Today `SetUp` writes `machine.json` inline and calls `replaceCurrentMachine` with it. I move that into a `UseRoot(root)` helper, which `SetUp` calls with `root_` and which a test can call again. The new test covers three roots. "bare" has only a user document and no Applications. "empty" is an empty folder. "gone" is created, made the machine's root, then deleted, so the machine was read while it existed. Each root is run synchronously and asynchronously.

The test waits for exactly one event and then waits a further 150 ms, which the test comment describes as longer than a batch interval. It then checks that the count is still one and nothing was found. That pins down two things. No pass may report the empty result twice, for example as both an empty batch and a completion notice. And in asynchronous mode, the watcher for new items must not produce a second event, including when the root is missing and there may be nothing to watch. A scanner-level test should separately confirm that both scans end on a bare disk.